The journal entry for a run can name a different file than the run actually opens. The journal strips quotes from the database name unconditionally. Argument parsing keeps a quote that belongs to an existing file's name. Both places should resolve the name the same way, so the journal records the file the run really uses.

Today EvaluateArguments resolves the database name with NamedFile, passing a lambda that calls ::stat and accepts the path only if it exists and is not a directory. That lets a quote stay when it is part of a real file's name. The journal hook in RecordRunsInJournal instead calls WithoutQuotes on the window's DatabaseFileName. For a file whose name really contains a quote, the journal therefore logs a different name than the one the run opens. I want the journal to call NamedFile as well. That needs the same existence test in both places, so I am moving it into a shared IsExistingFile, declared in window/FileNameRules.h. Copying the stat lambda into the window code instead would let the two rules drift apart again.

After the move, the argument parser includes FileNameRules.h and no longer needs <sys/stat.h>. I still have to check that IsExistingFile keeps the exact semantics of the lambda: stat must succeed and a directory must not count. Tests should pin down two things. A quoted name whose quote is part of an existing file's name must survive, in both the parsed arguments and the journal entry. Quotes that only wrap the name must still be stripped, and a directory must not count as an existing file.